The de Finetti diagram looks poor on a large screen or projector. The triangle grows to fill the window, but the squares of the lattice stay the same small size, so the accepted, rejected and untestable regions show up as scattered dots instead of filled areas. On a fine lattice such as n 300, the legend keys for those three series also stay tiny and hard to read. The squares should scale with the plot area, so that the regions read as areas at any window size. The legend keys should stay readable however small the squares are.

At the moment buildDeFinettiChart adds three scatter series, rejected, untestable and accepted, and connects plotAreaChanged to a lambda. The lambda only widens the x or y range so that one unit is as long across as up, which keeps the triangle equilateral. Nothing in that handler changes the marker size, so the squares keep whatever size they were given when the series were built. A larger window therefore spreads the same small squares further apart. The legend's markers take their look from the series by default, so tiny squares also give tiny legend keys.

Since the lambda already runs on every plot-area change and already computes perPixelX and perPixelY, I will size the markers there rather than in a second connection. The pixels per data unit is one over the larger of the two per-pixel values, because that is the axis that sets the scale. Neighbouring samples are 1/n apart across, so one over that larger value divided by n gives the room in pixels between samples. I clamp it between 2.5 and 40 pixels. The lower bound keeps dense lattices visible, and the upper bound stops a small n on a huge screen from drawing giant blocks. Accepted gets the full square. Rejected and untestable get 0.7 of it, which probably keeps the existing visual layering and leaves the accepted region dominant. I guard n with std::max(picture.n, 1) so a zero n cannot divide by zero. The lambda now also needs to capture n and the three series. The existing early return for an empty area stays.

For the legend, I set each of the three series' markers to QLegend::MarkerShapeRectangle, which uses the legend's own size instead of copying the series' marker size. That has to happen after the series are added to the chart, because only then does the legend have markers for them. It also needs the QLegendMarker include.

A test should set n to 300, draw at a laptop-sized window, and record the plot area and the accepted series' marker size. It should check that the accepted and rejected legend markers have the rectangle shape. It should then resize to 1920 by 1080 and check that the plot area is clearly taller and that the marker size has grown. The same test can probably also cover the status line staying within two lines for a long list of samples not drawn, which is window code I still need to look at.